Reduced loading of very large pictures works for PNG today, and its test covers only PNG variants. BMP and PCX files still get no coverage in the check that a reduced picture matches the whole picture stretched, keeps the same palette and reports the full size. The reduced path should handle BMP (true-colour, 256- and 16-colour indexed, bilevel, OS/2, and V5 headers) and PCX (true-colour and indexed) as well. Where a format cannot stream, such as BMP with bit fields, the result should be the whole picture, still reported at full size.

The test AReducedPictureIsTheWholeOneStretched loops over a table of kinds, each a name plus convert options, and over two sizes, {1300, 40} and {50, 1000}. For each combination it builds the file and loads it both whole and reduced. It then checks that the full width and height are reported, that the reduced pixels equal stretched(whole, testFit(size)), and that the palettes match byte for byte. Every entry in the table is a PNG, so the BMP and PCX readers, which I am teaching to reduce while they read, have no check against the whole-then-stretch result.

I am adding BMP3 in true-colour, 200- and 16-colour palette and monochrome forms, an OS/2 BMP2, a V5 indexed file, and PCX in true-colour and palette forms. One case does not fit: a V5 BMP with alpha written as bmp4 uses bit fields, and that reader probably reads the whole picture instead of streaming. For that kind the expected bitmap is the whole load stretched to the picture's own size, which should come out as the unscaled picture. The full-size and palette checks stay the same. I considered leaving that kind out of the table, but keeping it with a per-kind streams field set to false also pins down the fallback: a kind that does not stream still succeeds, keeps its palette and reports the full size. A default member initializer of true keeps every existing brace entry valid.

I also need to rewrite the comment above the test, because it currently says "within twice the canvas each way it gives the whole picture". The new wording covers the non-streaming case. Whether every listed BMP and PCX variant really streams depends on the reader changes and still needs confirming against them. If a variant turns out not to stream, it fails here rather than passing quietly.